The drawing builtins (draw, move_draw, delete_draw) read their arguments by writing out the argument count by hand in every call. They also raise errors by bare numbers such as 172 or 175. A wrong count in one spot silently reads the wrong stack slot or returns to the wrong place. A wrong number reports a misleading error. Nothing catches either mistake. These three builtins should follow the same convention as the graphics, joystick and string builtins being moved over now: arity comes from one declared source and errors are referred to by name. Game-visible behaviour, including error codes and return values, must stay the same.

Right now each drawing builtin spells out its own arity at every access. builtin_draw calls arg(8, n) eight times and then builtin_return(8, 0). builtin_move_draw uses arg(7, n) and builtin_return(7, 0), and builtin_delete_draw reads arg(1, 1). The count is a magic number repeated per call, and it has to agree with whatever the builtin table registers for that name. Errors have the same problem. The code calls game_error(172) when no drawing slot is free, 173 for a bad kind, 154 for a bad colour, 174 for a bad opacity, 108 for a bad region and 175 for an unknown identifier, and none of these numbers say what they mean.

I'll switch these functions to BUILTIN_ARGUMENTS(name), the macro from core/builtin_arguments.h that the other builtin files are adopting. Each body then uses args[i] and args.result(v), and the arity is tied to the builtin's own name instead of being a literal. I'll swap each numeric error for its named constant in game::. The mapping is 172 to error_too_many_drawings, 173 to error_invalid_drawing_type, 154 to error_invalid_colour, 174 to error_invalid_opacity, 108 to error_invalid_region and 175 to error_invalid_drawing. I could instead add a local enum or a comment beside each number, but that leaves the arity problem alone and doesn't match how the sibling files are being handled.

Order matters, so I'll keep it exactly as it is. In draw and move_draw, every argument gets copied into locals or the drawing_slot before args.result(0) runs. After that point the stack slot holds the result, not the arguments. draw then writes eval_stack[sp] = 2 * slot + 1 only when the slot's kind survives validation, and that direct write stays. In delete_draw the current code never calls builtin_return. It relies on the argument sitting where the result goes, so the -1 path returns -1 and a valid delete returns the identifier. On a bad identifier it writes eval_stack[sp] = 0 before the error. I'll keep that unchanged and only change how ident is read, so I should be sure args[1] reads the same slot arg(1, 1) did. One more edge case: draw still stores the slot even when validation fails, and then clears kind to zero. That behaviour doesn't change.

The include for core/builtin_arguments.h has to be added. The game:: constants need to exist with the values listed above. Whichever header declares them needs a look to confirm each name maps to the old number, above all 108 and 154, which other builtins share. The builtin table's registered arities for draw, move_draw and delete_draw have to be 8, 7 and 1 so the macro's count matches the old literals.

Tests should pin down a few things. draw with valid arguments returns an odd identifier 2*slot+1. Each invalid field of draw returns 0 and raises the same numeric error as today. Filling every slot raises the too-many-drawings error and returns 0. move_draw returns 0 and raises the invalid-drawing error for a bad identifier. delete_draw(-1) returns -1 and clears every drawing, and deleting a bad identifier returns 0 with the same error.